Today the only way to discard pending typed characters is FlushKeys, which also clears held keys and key hits. Callers need a way to drop queued text without losing held keys or their counted hits. One example is after a screen change, so stale typing does not leak into a text field. Users would call it FlushChars.

FlushKeys clears everything at once: held keys, hit counts and the typed character queue, which ends with gIn.typed.clear(). Code that only wants to throw away buffered text has to accept losing key state too. That breaks anything still checking KeyDown or KeyHit, such as a held modifier or a pending Return press. So I want a narrower FlushChars declared next to FlushKeys, with a comment saying keys and their hits stay. It should first run PollEvents so anything still pending in the event queue is taken in, and then clear only gIn.typed. I would not add a flag to FlushKeys. A separate name reads more clearly at call sites and matches the existing FlushMouse/FlushKeys split.

The test should pin several things at once. After a key press, a text event and a Return tap (which queues 13 by itself), GetChar returns 0. KeyDown('A') stays true. KeyHit for 'A' and for Return each still report 1. The test should also check that typing after the flush queues normally again, so the queue is not left blocked.